The transcript loses its bookkeeping when the user edits it. Typing or pasting between two reads stops a CR at the end of one read from pairing with the LF at the start of the next, so a stray blank line appears. Deleting a selection that spans a wrapped long line can wrongly join or split lines. Pasted U+2028/U+2029 characters are not treated as line breaks. Long lines wrap mid-word. Selecting "a line" selects only one wrapped piece. Emptying the view should not disturb the received stream. Every edit should keep each line intact.

Today `m_crPending` is cleared by a `contentsChange` handler whenever an edit arrives outside `insert()`, which `m_editing` guards. `insert()` also clears it, and `append()` sets it again afterwards. So any keystroke or paste between two reads breaks a CR LF pair into two breaks. The CR/LF pairing is a property of the received byte stream, not of the document. My fix is for `append()` alone to own the flag: remember whether the stream's last character was a CR, set the flag from the new text before inserting it, and drop the document hook and `m_editing`. `replace()` starts the stream afresh, like a new connection. A new `clear()` empties the document but leaves the flag alone, because the stream itself goes on.

The display-break mark is the subtler problem. A block state of `Continuation` says "my start carries on the previous line". When a removal spans blocks, Qt keeps the last block's end and that block's state. The merged block then starts where the first block started but carries the second block's start mark, which is wrong. If each block marks its own end instead, with `EndsInDisplayBreak` against `EndsInLineBreak` (−1, QTextBlock's own default), the kept state describes the kept end, so no removal can corrupt it. Every split goes through `insert()`, which marks each new end. This also means `insert()` must treat U+2028 and U+2029 as line breaks. Otherwise pasted separators would look like the transcript's own group separators and disappear from `text()`. Long lines should break after their last space before `maxLineLength` where they have one.

Selecting by line needs `lineStart`/`lineEnd`, which walk across display-break ends; the view probably needs updating to call them. For tests, I plan a plain string model that receives and inserts with the same rules. Random sequences of reads, typing, pasting and removals should then leave `text()` equal to the model. I also want tests for word-boundary wrapping and for a line selection taking exactly one whole line.